The wheelie balance meter on the race HUD does nothing during a race. It should follow the bike's pitch angle and show the current wheelie score, so that players can see how well they are holding a wheelie.

In gaRace::wheelieRule I already receive the pitch angle each step and keep wheelieScore, which the fall lambda decays by 0.5 times dt. Nothing sends either value to the HUD. The HUD side now builds a real gaHUDItemWheelieBalance for kHUDWheelieBalance in makeItem, where it used to fall back to a stub. What is still missing is the feed. I write the score into gaHUDMeterReadings::raceWheelieScore. I also look up hud(0) through gaHUDManager::instance(), find the item by id, and call setBalance(angle). I only drive the first HUD, because this rule tracks one score, not one per player.

I do this at the top of the function, before the crashing early return. That way the meter keeps tracking while a crash plays out. The score it sees is the value from before this step's update, so it lags by one step. I null-check the manager, the HUD and the item, because the meter may not be configured in every mode. The static_cast relies on the id mapping to the right type. A test should confirm that the reading matches the score and that the meter still updates while crashing.